The preview window can't handle files whose names are not valid UTF-8. It passes the name around as text, so an image, text file or binary with such a name gets previewed wrongly or not at all. Preview should open the file by its exact on-disk name bytes, just as it does for any other file.

Today PreviewWindow::showFile takes a QString and keeps it in path_. tryImage, tryText and showFacts each get that string and hand it to QImageReader, QFile and QFileInfo. Once a name like "röd.png" in Latin-1 has been turned into a QString, the original bytes are gone, so the file can't be found. I'll switch showFile, path() and path_ to QByteArray holding the exact bytes. The helpers then read path_ directly and take no parameter. In the .cpp I'll open the file with ::open on those bytes and give the descriptor to QFile. The regular-file check, the symlink check and reading the link target go through std::filesystem. The title bar and the facts page turn the bytes into readable text only at display time.

Opener and FileManager move to QByteArray as well, so every caller has to change. That includes RecentRow and the test recorders. The test should rename files to non-UTF-8 names and check that the image and text previews still work. It should also check that a binary file and a directory each fall back to the facts page.